Today the client always starts the OpenVPN executable itself and stops it directly. Tunnels should probably go through NetworkManager by default. When VELNOR_OPENVPN names an executable, the client should still start that executable itself. Either way, exit has to shut the tunnel down cleanly.

Right now the constructor creates openvpnProcess as a plain QProcess. Every call site works on it through free functions: the destructor calls connection::openvpn::stop, the connect and disconnect handlers call requestStop, and stage two calls stopAndWait and then builds its own command. That spreads over several files the decision of who actually runs OpenVPN. Adding a second route would mean branching at each of those places. I would rather make the choice once, when the window is built, by installing a launcher on the process. The process already travels everywhere, so call sites can fetch the launcher with launcher(openvpnProcess), and VelnorMain keeps no new member. I pass openvpnExecutableConfigured() as a value. The executable getter goes in as a function, so it is only read when a launch needs it.

The destructor switches to stopForExit so exit stops the tunnel whichever route started it. The comment after it still holds: exit stays bounded. This file no longer needs openvpn.h; it needs launcher.h and service/endpoints.h. The endpoints side needs the new predicate, and it should treat an empty VELNOR_OPENVPN as unset. Tests should pin down three things: a set variable never touches NetworkManager, an empty one falls back to the default route, and closing the window stops a running tunnel on both routes.